Extracting a handle-backed ZIP archive entry after entry is slower than it needs to be. Small reads of the source go through a single cache block. Extraction alternates between the central directory and each entry's local header, so every switch throws away the block the other one needs and triggers a fresh read. The central directory and the local headers should each keep their cached bytes while extraction moves between them. That would make a full extraction cost about as few file reads as a plain walk of the directory already does.

Today ReadHandleSource has one cache block, readCache. Its position is in cacheStart and its valid length in cacheLength. A read first takes whatever that block holds at handlePosition. If the rest is at least READ_CACHE_SIZE, it goes straight to the caller. If it is smaller, the one block is refilled at the current position. This works well while walking the central directory, since header after header lies inside the same 8 KB. Extracting in sequence is different: the reader goes to the central directory for an entry, then far away to that entry's local header, then back. Each hop evicts the block the next hop needs, so the cache seldom hits when a caller extracts everything.

I plan to give the cache two slots. I considered a larger single block, but it only helps when the local headers happen to fall near the directory, and for big entries they don't. A general LRU over many slots would also work, but it costs more than two slots, and two match the two streams of reads that alternate. On a hit I record the slot as cacheLatest. On a miss I refill the other slot, cacheLatest ^ 1, and mark it latest. With exactly two slots this is least-recently-used. I'll put a static_assert on READ_CACHE_SLOTS == 2 so that raising the count cannot quietly turn the XOR into nonsense. The hit loop breaks at the first slot covering the position. Both slots could overlap in range, which is harmless because they hold the same file bytes. The large-read bypass and the no-cache path remain as they are. As before, the slot's length is cleared before its refill, so a failed or short read leaves no stale range claimed.

Other code has to move with this. READ_CACHE_SIZE now lives in the shared header next to READ_CACHE_SLOTS, so its comment moves there too. The Archive struct gets per-slot arrays for cacheStart and cacheLength, plus a byte for cacheLatest. AttachSource allocates READ_CACHE_SIZE * READ_CACHE_SLOTS and drops its own copy of the size constant, which only had to be kept in step by comment. Benchmark code that clears the cache when it swaps readCache out and back has to clear both lengths. Anything else that resets cacheLength needs a look for the same reason. cacheLatest starts at zero from the struct's initialisation, probably, which means the first fill goes to slot 1. That is fine either way.

The risky cases are a hit that covers only part of the request and then refills the other slot for the remainder, and a refill near the end of the source that returns fewer bytes than the slot size. Both should behave exactly as they did with one slot.

Tests should extract entries in order, and out of order, from a file source and check the data. This matters most for entries whose local headers sit far from the directory and whose sizes are near the slot boundary, so that hits in one slot and fills in the other both get exercised. A timing or read-count check on sequential extraction would show the directory staying cached.